Form1 and larggraf name their private data members with a trailing underscore (notice_, studentRunLength_, stepping_, and others). This does not match an m_ prefix convention. Rename these members so all classes read the same way, with no change in behaviour.

Form1 keeps its state in members such as notice_, studentRunLength_, pendingStep_, stepCall_, stepping_, runLengthFromExtinction_, shownPosition_ and refusalShown_. larggraf has its own notice_. The code works, but the trailing-underscore style is out of step with the m_ prefix I want across the classes. The fix is a pure rename: m_notice, m_studentRunLength, m_stepping, and so on. The layout and declaration order stay as they are, and the default initialisers (nullptr, false, 0, the RunLength start text) stay too. This file holds chooseModel, showNotice and Timer1_Timer.

Every file that touches these members has to change together, or the build breaks. That covers the headers, buildLayout, the larggraf constructor and Command6_Click, stepBox and takeStep, invalidateResults, confirmEntry and run. A leftover old name shows up as a compile error. I should also grep for old names in comments, such as the one naming stepCall_. There are no new tests. The existing ones should pass as they are, since nothing in the logic changes.